The main window class has grown into one object that does everything. It builds and wires the six proxy-server pages, keeps per-server log histories and states in separate maps, runs service actions on its own worker thread, owns the tray icon and writes the profile. That makes each concern hard to change or test alone. There is also a tray bug: with a tray icon requested but not yet visible, minimising hides the window and leaves nothing to restore it from. I want these concerns in parts of their own, with the window's behaviour otherwise unchanged.

Today `BuildProxyServersTab` creates the `QTabWidget` itself and fills it with the settings, sender-filter, data-filter, default-actions, MAC-actions and logs pages, keeping a member pointer to each. Every connect and every store step reaches into those members. The window also keeps `histories_` and `statuses_` maps by server id, a `service_worker_` thread with a `service_busy_` flag, a `writer_` for the profile and `unreadable_profile_aside_`, and a raw `QSystemTrayIcon` brought up by `ShowTrayIconWhenAvailable`. Each of these is state the window has to keep in step by hand. Adding or deleting a server, for example, has to touch both maps.

I'll move each concern behind a small owner. A `ServerPages` widget builds the six tabs and gives accessors (`settings()`, `sender()`, `default_actions()`, `actions()`, `logs()`), and the connects go through those. A `ServerRecords` store replaces the two maps, so `History` gives way to `Record`, which returns nullptr for an unknown id. `ProfileSaving` takes over the writer, the aside path and scheduling. It is built in `WatchForChanges` from three callbacks: whether saving is due (`form_ready_ && !settings_saved_`), how to store the selected server's pages, and how to build the profile image. `SaveSettings` becomes `saving_->SaveNow()`. A `ServiceRunner` owns the worker and the busy cursor, and the service Start callback receives a `ServiceOutcome` and no longer a plain string. I could have trimmed the window piecemeal by moving code into more `tform_main_*.cpp` files, but that keeps all the state on one class. Separate owners with narrow interfaces are what makes them testable.

The tray bug comes from `changeEvent` checking only `tray_ != nullptr`. An icon that exists but is not shown, probably because the system tray is not available yet, still makes minimising hide the window, and then nothing can bring it back. `ProgramTray` takes the availability check, the poll and a restore callback (`RestoreWindow`). The minimise check will also require `tray_->shown()`, so the window only hides when there is a visible icon to return through.

Error text changes shape as well. `Remedy` used to take a `QString` and match the bind message against a port below 1024. Now it takes an `ErrorRow` plus `deps_.program_path`, so `error_tip` and `ErrorStatus` build the message from `error.message`. `ReportUnreadableProfile` adds an error row with `LocalNow()` in place of `RecordError`. `StateToolTip` and `ShowServerState` read from the record, and the list add/delete paths call `records_.Add`, `Erase` and `Clear`.

The destructor order matters. The engine is detached first. The service action must still finish before the service manager goes away, so `service_runner_.reset()` sits exactly where the join and the cursor restore were, before `SaveWindowState`. The profile is closed through `saving_->Close()` after the final save, as `writer_.reset()` was. `ClearCurrentActionItem` now goes through `pages_->actions()`, and the tray is hidden through `tray_->Hide()`. `NoteUnreadableProfile` writes into `saving_`, so `saving_` has to exist before it runs. I need to check that `WatchForChanges` is called earlier than both `NoteUnreadableProfile` and the `aside()` check in `CreateWindowParts`. The header drops the page forward declarations, `<QSystemTrayIcon>`, `<thread>`, `<map>` and `<set>`.

Tests should pin down a few things. Minimising with a tray object that is not yet shown must leave the window visible. A "Can not bind" error on a port below 1024 must show the setcap remedy with the program path, both in the Logs tooltip and in the status line. Destroying the window while a service action runs must wait for it. Toggling a program-settings checkbox must schedule a save. An unreadable profile must be reported with the aside file's name. Records must also appear and vanish with add, delete and delete-all.